The fuzz target for the section scan checks the result, the parser messages and the three trees against a plain reference reading, and against a scan of the file with its CR LF pairs joined first. It ignores what the scan now reports besides the trees: whether any start marker was seen, and which section was still open when the file ended. The conversion refuses files on the strength of both, so both need the same checking. For every input the scan accepts, the fuzzer should require the same findings from the scan, the reference and the joined scan.

The fuzz target runs ScanSections on the raw bytes and checks three things. There is one report message exactly when the scan fails. The result matches ReferenceScan, a simple line-by-line reader that looks for a start marker, remembers the pending kind in nPending and the section start, then waits for the matching end marker. The same parser messages and trees come out. It then joins CR LF pairs with CCrLfJoiner, rescans with ELineEnds::Joined and requires the same result, messages and trees. The scan's out-parameter is passed as nullptr everywhere, so nothing it reports besides the trees is ever compared.

The scan's interface now reports a CScanFindings instead of an optional unclosed-section string. It carries bStartMarkerSeen and strUnclosedSection. The conversion engine stops a run when the section name is non-empty, and also when no start marker was seen, picking a UTF-16 message or a not-CAP-H message. Those two refusals now rest entirely on the findings. A disagreement between the line-end modes, or a marker that is seen in one place and missed in another, would turn into a wrong refusal or a wrong "Completed". Random input is where such a disagreement is most likely to show.

I'll have ReferenceScan fill a CScanFindings by reference. It sets bStartMarkerSeen at the point where it records a pending section after finding a start marker. That covers a section that later closes and one that never does, which is what the header comment promises. After the loop, if nPending is still non-negative, it stores the name from a kNames table in HEADER, CONNECTION, CONNECTOR order. That order has to match the index order ReferenceScan already uses for kinds, so I'll double-check it against the marker table near the top. The reference returns true at that point, and that is the case the header describes as a file ending inside a section still giving true.

Findings are compared only when the scan returns true. When the scan fails, it stopped on a rejected section partway, and the header promises nothing about what was seen up to then. Comparing there would pin down behavior nobody relies on. The joined scan is compared against the raw scan's findings rather than the reference's, which chains the check and gives clearer failure messages. A small CheckSameFindings helper keeps the two comparisons identical and carries its own FuzzCheck texts.

Edge cases worth thinking through. A start marker split across a line end in the raw file is not a marker on either reading. The unit cases cover "[HEAD\r\nER]" as no marker, and joining CR LF does not create one, since the pair sits inside the would-be marker, not across it. A marker on the last line with no terminator should still count as seen and, if unclosed, name its section. An empty file gives no marker and an empty name in all three scans. Both joined and raw findings start from default-constructed structs here. Whether the scan clears a reused struct is checked separately by the unit tests, which prefill it with "EARLIER".

The new checks pin down three things: the same bStartMarkerSeen, the same strUnclosedSection across raw, reference and joined scans for every accepted input, and the unchanged existing result, message and tree checks. The file header comment gains a sentence about the findings so the target's contract stays described in one place.